The Manage Actions settings module shows its title and its delete-confirmation alert in hard-coded English. The alert covers the message, the "cannot be undone" note, and the Delete and Cancel buttons. Users running the desktop in another language still see English here. These strings should go through the app's translation catalog like the rest of the UI being localized, so translators can supply them.

Today OVEditorModule passes the literal "Manage Actions" to setModuleTitle. When deleteSelectedGroups builds its OVAlertRequest, it fills messageText, informativeText and the two buttons with plain English literals, so nothing here is ever looked up in a message catalog. The fix is to include platform/Translation.h and wrap each user-visible literal in the _() macro. That is the same pattern being applied elsewhere, for example in the preferences module title and the app delegate's alerts. None of these strings need interpolation or plural forms, so stringPrintf or translatePlural are not needed here.

The button order must stay the same. destructiveButton is 0 and cancelButton is 1, and those indices refer to Delete and Cancel by position, so only the labels change. The catalog extraction probably has to cover this file so the new msgids reach translators; I'll check that. A test should confirm the buttons still map to the destructive and cancel indices. It should also check that, with no translation loaded, the English text comes through unchanged.